Each plughost subcommand writes out its own usage line by hand. These copies can drift from the options the command really takes and from each other. The sample-rate check for `response` is also done inline. Usage text and sample-rate validation should come from one place, so every command reports them the same way.

Today `runResponse` throws a UsageError whose text is a literal listing PLUGIN.so, OUT.png, --param, --program, --csv and --rate. `runScreenshot` and `runGui` each carry their own literal too. Nothing ties any of them to `kResponseOptions` or the other option sets. The sample rate is read through `parseInteger` with bounds 8000 to 768000 and a cast to int, also inline. I want a shared `usageOf(name)` that each command calls with its own name. I also want a `parseSampleRate` helper, so any command that takes --rate validates it identically. Keeping local strings with a shared prefix would not stop them drifting.

The default of "44100" stays at the call site, and the positional count check (exactly two) is unchanged. The helper should probably keep the same 8000 to 768000 range so behaviour does not shift, but I still need to confirm what it accepts. Tests should check that a wrong positional count gives the same usage text that `usageOf("response")` produces, and that --rate values outside the range are rejected.